After switching the console's language, the library panel jumps back to captions unless the video, picture or scene category was open. It also reloads the shared strip, so the operator loses its entries, ticks and scroll position. The operator should stay in the category they were in, with the strip untouched.

Right now reselectCategory() calls selectCategory() for Video, Picture or Scene, and for every other checked category it falls back to Caption. selectCategory() does two jobs. It checks the buttons, sets the save icon, shows the panels and refreshes the icons, and then, for categories that use the shared list, it rebuilds the strip with showInSharedList(). A language switch therefore sends a Web or Music operator to captions. Even where the category is kept, the strip is rebuilt, which loses the ticks and probably the scroll position. That rebuild is pointless, because the strip holds the controller's names, which have no language.

I'll split selectCategory() into a private applyCategory(), which does everything except the strip reload, and have selectCategory() call it and then reload the strip. reselectCategory() then just calls applyCategory() with the checked category, or Caption when none is checked. I could instead add a "no reload" flag to selectCategory(), but a separate function reads more clearly. The test should run over picture, web and music. For each, it toggles the tick on an item in audioList, calls reselectCategory(), and checks four things: the same button is still checked, audioList is visible and captionList is not, the item pointer is unchanged, and its check state survived.